In the picture sync window, the "Beelden opgehaald" grid shows the bank picture and the archive picture side by side. It does not say how large or how sharp each picture really is. The header is also one flat row, so it is hard to see which columns belong to the bank and which to the archive. Each picture cell should show the full picture's pixel size and its dpi, not the thumbnail's. This should follow the existing "size and DPI info" picture setting. The header should group columns under shared bands, for example Bank/Beeld and Archief.

Today the form builds a QTableView with the default horizontal header and an anonymous PictureCellDelegate set straight onto the grid. The delegate fills a style from the model (cell state, marker, picture) and paints it. It never asks for any size text, and the form keeps no handle on it. The model already reads thumbnails through QImageReader with a scaled size. From what I can tell, it is being extended to expose a SizeInfoRole that carries the whole image's dimensions and dpi, taken before scaling. So the data is available. What is missing is the grid reading it and the user being able to switch it off.

For the delegate, I hold it in a member, m_cells, so the form can reach it later. I give it a simple on/off flag, defaulting to true. When the flag is on, paint copies the SizeInfoRole string into style.sizeInfo. I could instead read the setting inside paint on every cell. But a registry read per paint is wasteful, and the form already refreshes its captions on activation. So in changeEvent, on ActivationChange while active, I read PictureSettings' SizeandDPIinfo and push it into the delegate just before the viewport update that is already there. That means a change made in the settings dialog shows up when the user comes back to the window. Because m_cells is stored as a base pointer, I need a static_cast to reach the flag, which is fine because I construct the delegate myself. An archive cell with no file returns a null size string, so the paint code should draw nothing extra there. It is worth checking that the style treats an empty sizeInfo as "no label".

For the header, I install kv::ui::BandHeader on the grid with clickable sections, so sorting by header click keeps working. I give it an object name that matches the grid's naming. The band layout comes from captions split on newlines, so the model's header texts probably need those multi-level captions. That still needs a look.

Tests should pin down a few things. SizeInfoRole must report the full image size and dpi, for example 400x300 at 300/150 dpi. The picture role must stay a thumbnail no taller than 128. An empty archive cell must give a null size string. Separately, the band header must span shared captions across the columns that share them.